Work that runs against the PostgreSQL store has no way to stop a query that is still running. It also cannot read a result cell as a typed value, a column name, or a cell's bytes without a copy. The file-backed store already offers these through SQLite. That leaves the server store unable to take over the statement-based code paths, such as search, that the file store handles. We want the server connection and its results to match: stoppable from another thread, and readable as typed values and by column name.

Right now PgResult hands out text and int64 only. PgConnection opens, closes and reconnects, but nothing on it can interrupt a statement in flight. The store on files interrupts through sqlite3_interrupt. A server store needs the libpq counterpart. PQcancel works from another thread only through a pg_cancel object, so I get it with PQgetCancel right after open and free it in close. reconnect makes a fresh pg_conn, so there I free the old object and take a new one. Otherwise a cancel would go to a backend that no longer exists. cancelRunning does nothing when there is no cancel object and ignores the error text. A failed cancel only means the query runs to the end.

For typed reads I map the column's type with PQftype. The built-in OIDs 20, 21 and 23 become qint64. 700, 701 and 1700 become double. Everything else becomes UTF-8 text, and NULL becomes an empty QVariant. This matches what SQLite's statement gives the callers that will go through the new statement wrapper. Numeric read as double loses precision, which is acceptable for display. columnName wraps PQfname. raw returns PQgetvalue together with PQgetlength, so large text avoids a copy. It stays valid only while the result lives.

The header needs a forward declaration of pg_cancel and a null-initialised member. Tests should check that variant returns the right QVariant type for int4, float8, numeric and text columns, and returns null for NULL. They should also check that a long pg_sleep stops when cancelRunning is called from a second thread, and that it still stops after reconnect.